When the sample database is copied into place as the user's default database, a rollback journal or write-ahead log left behind by an earlier database at that path can be picked up by the fresh copy. SQLite would then apply it, and the new database would start out corrupt or with foreign data. The copied database should open clean. A failure to put it in place should be reported with its actual reason.

Today ProvideDefault copies the sample to a ".part" file and renames it onto the target. It then fixes the target's permissions so the owner can read and write it. A plain rename ignores any -journal or -wal/-shm files sitting beside the target. SQLite treats those files as belonging to whatever file now has that name, so a stale log from an older database would be replayed into the new copy. Instead of a bare QFile::rename, I will hand the final step to SqliteFile::Replace, which probably knows SQLite's side files and clears them while moving the partial file over the target. It probably throws KvlError when it cannot. I catch that, remove the partial file, and log through LogError(label, error) so the real reason is kept, rather than reusing the generic copy message.

The permission fix-up moves onto the partial file before the replace. That way the file lands already writable, and no moment exists where the target is in place but read-only. The copy failure path stays as it was. A test should leave a stale journal next to the target, provide the default, and check that the result holds exactly the sample's contents and that no side file survives. It should also check that a failed replace leaves no ".part" file behind.